The greedy Klondike player spells out the card encoding and the building rules itself: suit times 13 plus rank, bit shifts on a raw 64-bit mask, red-or-black flags, king as 13. It also walks the stock and waste in turning order with its own loop. The solver's position class does the same things again in its own way. The greedy move preferences are bare numbers 1 to 6, and the greedy player's ordered move list is private to its file. I want one shared statement of these rules, named preferences, and the move list reachable from tests, without changing which moves the player makes.

Right now the greedy player builds a vector of `Candidate`, each with an int preference, a turn count and a move. `collectTableauMoves` records, for each pile, the rank it wants next and a wanted-colour flag (-1 for "either" on an empty pile). It then finds the one card of a run that fits by rank arithmetic. `cardsThatFitAPile` sets bits at `suit * 13 + rank - 2`, or at the kings for an empty pile. `collectStockMoves` rebuilds the turning order from `waste()` and `stock()`. It offers the waste top at zero turns, steps through the stock by `draw`, adds a turn for recycling and steps again until `shown == wasteSize`. The solver's `Position` has its own copy of that walk in `talonInTurningOrder`, which drops repeated tops with a seen mask, plus its own `fitsOnPile` and its own `kKing`. That is two sources of truth for the same rules. They can drift apart, and the greedy break on `shown == wasteSize` is one place where they might already differ.

My plan is to express the greedy code in terms of shared helpers. The card arithmetic becomes named operations: a card-set type, building-on lookups, the rank a pile or foundation takes next, and a king rank constant. The turning walk becomes one routine that calls back with each index in turning order and the turns needed, and both the greedy player and `Position` use it. `Game` provides `talonCount` and `talonCard` so that neither caller reassembles the talon. The colour test in the tableau scan can simply ask `game.fitsOnPile` for the card at the computed index. For an empty pile the wanted rank is already king, so the old "either colour" case is covered. The foundation-to-tableau loop should build the card code only after it has checked `top == 0`, not before.

The preferences become an enum with a fixed order array. The stock-only cases become a small predicate, so `takeFirstNewMove` stops testing `preference == 2 || preference == 4`. That function has to keep making exactly the choice the full list makes. It tries tableau moves first at each preference and lists the stock lazily when the preference is one the stock offers. The new order array must therefore match the old 1 to 6 numbering exactly. That order is uncovering to foundation, to foundation, uncovering tableau move, stock to tableau, foundation to tableau, then other tableau moves.

I will move the option type and the listing function out of the anonymous namespace so tests can call them, and keep `play` and the search internal. Renaming `Candidate` also means updating `searchForWin` and `playGreedy`.

The shared walk is the main risk. The old greedy loop, with draw three and a waste that is not a multiple of three, could carry on past the starting point and offer tops it had already offered. The solver version de-duplicated them. Whichever behaviour the shared routine has, the turn counts it reports must still include the recycle turn, because `play` issues that many Turn moves before the play.

Tests should cover a deal where nothing can move: black-on-black tops, no ace and no empty pile. For it the option list should be empty. Small variations of that deal should then check each preference and its turn count. There should also be checks that draw-three stock stops report the right turns across a recycle, and that greedy game records are unchanged for known deals.